The GIF tests have no way to build a frame whose LZW data keeps going long after the last pixel is filled. A hostile file can append megabytes of such codes, and nothing checks that the reader copes. We need a small, predictable builder for a 16 × 16 frame with a tail of extra codes of chosen length, so tests can check that these files still decode promptly and in bounded memory.

The GIF test header already builds whole files from a recipe with `gifFileOf`. A recipe describes pictures that are coded correctly, so it cannot easily produce a frame whose code stream runs on past the image. I'll write the bytes by hand instead. The screen is 16 × 16. Flags 0xF6 give a global table of 128 colors, and I fill it with distinct entries. The minimum code size is 7, so codes start at 8 bits, the clear code is 128 and the end code is 129. Every code then fits in exactly one byte, as long as the table never grows to 256 entries. Putting a clear code at every index divisible by 126 keeps the table below that, because all the other codes are literals below 128. The stream has 256 + `codeBytes` codes and no end code, split into sub-blocks of at most 255 bytes, then a zero terminator and the trailer.

There is one edge case. The clear codes near the start make no pixels, so the image is full a few codes after the 256th, and the real tail is slightly shorter than `codeBytes`. Tests should not depend on the exact tail length. A test using this builder should pin down two things. A long tail should load the 16 × 16 picture correctly, and it should probably finish without work or memory that grows with the tail. How the reader treats trailing codes today still needs a look. Alongside this, the PNG zTXt bomb moves into a shared helper, and the fuzzers share one budget.